Crash reports written when the app dies hold only the signal, time, version, process id and a backtrace. They lack the log lines leading up to the crash. Those lines are often what explains a failure. Reports should end with the last lines of the application's log.

Today InstallCrashReports builds the report folder from DiagnosticReportsFolder(GetApplicationUserFolder()). It takes the report name from the stem of GetReporterPath(false) and reads the version from the bundle's CFBundleShortVersionString and CFBundleVersion. It then hands folder, name and version to platform::installCrashReporter. The reporter now accepts an optional logPath and, when one is given, copies the log's last lines into the report. So I only need to pass the path. GetReporterPath(false) is already the log file the name comes from, so I call it once, keep it in a local, and use it both for the name and as the new argument. That also avoids asking for the path twice.

The parameter defaults to empty, so other callers keep working, but they probably deserve a look. If GetApplicationUserFolder throws, the catch still returns false. A test should check that a forced crash's report contains the log's tail.